The stream analyzer reports frames that are not there and misses some that are. Inside a longer bit train, such as an air conditioner's message or a bi-phase stream, it decodes pieces as Sony, RC5, Sharp or Denon frames, because nothing tells a real frame from the middle of a train. A frame with a long leader is lost when a short spurious burst splits that leader in two. Repeat frames that arrive after a silence do not join the frame sent before it. A held button should show as one frame with its repeat count.

Today the search in `TakePositionSteps` offers every frame the matchers find at a position. It costs that frame only by its error, against the parse that leaves the bytes unknown. That is enough for protocols whose leader is longer than any bit. For Sony's 3 ms leader, or for RC5 and Sharp with no leader at all, a run of bit values from some longer message matches just as well. The search has no notion of what surrounds a frame, so the fragment wins. Also, `StartSearchAt` gives the root entry an empty repeat context. After a silence, a repeat therefore has no frame to attach to.

I plan to mark values up to 5 ms, `kTrainLongestValue` of 78 ticks, as train values. That covers bits and the short gaps between a message's sections, while pauses and long leaders exceed it. Each entry counts the train values it has just skipped as unknown. A frame is refused when more of them precede it than its protocol allows. That allowance is unlimited for a long leader, two for a short leader (stray bursts), and none for leaderless protocols. The kind comes from a new `frameStart` on each matcher, looked up per protocol. Denon shares Sharp's matcher, so its lookup falls back to bits.

The look-behind alone is not enough. A fragment can also end in the middle of a train. I would rather not have the frame step peek ahead and decide, because another frame or a repeat may legitimately start right after a short pause. Instead the entry records the value it takes as its pause and owes a penalty, which is the frame's length plus two. The penalty is charged only when the next step is an unknown step over a train value and that pause is also a train value. A parse that takes the fragment and then leaves the train unclaimed ends up costlier than the one without it. A following frame or repeat pays nothing. Long-leader frames owe nothing. If the pause has not arrived, `ValueAt` gives -1, which is not a train value, so nothing is owed. Because an entry's cost can still grow, `Relax` must no longer let an entry that owes a penalty evict one that owes none with the same repeat context. Otherwise the cheaper-looking one could later lose to a parse that was already dropped. So whether a penalty is owed becomes part of the slot key.

For split leaders I add a step that, when the first two values may be one leader split by a burst (`MayBeSplitLeader`, elsewhere), sums them into a merged copy of up to 64 bytes. That is more than a Kaseikyo frame and the two values after it. It offers the copy only to long-leader matchers, which carry checks that keep false hits rare. The pieces and a merged flag travel in `MatchInput`. When the copy is truncated, the input counts as complete. Found frames get one byte added to their length and end. If any matcher needs more, the partial results are dropped and the step waits.

For repeats across silence, the root entry takes `carriedProtocol` and `carriedData` from the analyzer. The silence handling elsewhere has to set these and emit the frame as pending until a bare silence closes it. That code and its events still need checking against this.

Tests should pin down several cases. Sony-, RC5- or Sharp-like runs inside a long train give no frame, while one or two strays before a Sony leader still do. A train continuing past a fragment suppresses it, but a frame immediately after it does not. An NEC leader split by a burst decodes with the right start and length. NEC repeats after silences join the shown frame with a rising count. Existing tests whose pauses happen to be train values may need pauses changed.